The sensor plot in the simulator only records from the moment its window is first opened. If someone runs a course and only opens the plot afterwards to see what the sensors did, it is empty, and the run they just watched is lost. The plot should show the current run from its start, whether it was open during the run or not. Opened after a run, it should still show the latest stretch the trace keeps. Pressing 再生 again should start a fresh trace at 0 s rather than carrying on from the previous run.

Right now `SimulatorWindow::showSensorPlot` builds a `SensorPlotWindow` lazily from `*m_sim`. The plot's constructor owns a `SensorTrace m_trace` and sets `m_sim.trace = &m_trace`. Its destructor clears that pointer again. So nothing is recorded until the plot exists, and the trace's lifetime is tied to a window that may never be created. That is why a run made before the plot opens cannot be shown.

I'm moving ownership of the trace into `SimulatorWindow` as a `std::unique_ptr<SensorTrace>`, created in the initializer list. I point `m_sim->trace` at it right after `openSimulator`, so the simulator records from the start no matter what. The plot then takes a `const SensorTrace&` and only reads it. It no longer touches the simulator, and its constructor and destructor stop managing `m_sim.trace`. I could have kept the trace inside the plot and created the plot eagerly but hidden. That would build a chart window nobody asked for, and keeping the data apart from the view is cleaner. Member order matters here: `m_plot` has to be destroyed before `m_trace`, so `m_plot` stays the last member and its comment says why. The simulator's pointer into the trace also needs `m_trace` to outlive the simulator's use of it, which probably deserves a look at where `m_sim` is torn down.

To start each run fresh, `play()` clears the trace, but only when `playCommand` returns `PlayOutcome::Started`. A play that is refused, or that only resumes from a pause, must keep what is there. A test should tick 2000 frames, pause, open the plot, and expect `kTraceCapacity` samples ending at 1999×16 ms. It should then stop, play, tick 10, and expect exactly 10 samples starting at 0.